Death tests in the test binary misbehave today. The child process that gtest spawns reruns main, and because of that it creates its own temporary home folder and environment setup, and that folder gets left behind since the child never returns through normal cleanup. Death tests should instead run in the parent's environment, and each run should leave no stray temporary folders.

Right now main builds a temporary home before anything else. It reads TMPDIR, falling back to /tmp. It then calls mkdtemp on a tavflow-home-XXXXXX pattern, probably points the environment at that folder, runs the tests, and removes the folder afterwards. A death test's child process re-executes the same binary with a --gtest_internal_run_death_test argument. That child goes through the same setup, so it makes a second folder. It then exits or aborts inside the test body, never gets back to the cleanup, and the folder stays behind. The child should also see the parent's folders, because the parent is the one that owns them and removes them.

My fix is to scan argv before any setup. If an argument starts with that internal flag, main goes straight to InitGoogleMock and RUN_ALL_TESTS. I compare by prefix with strncmp over 31 characters, the length of the flag, because gtest attaches a value with "=". I check the raw argv because InitGoogleMock strips gtest flags, so the check has to run before the normal init. A regression test would be a death test whose run leaves no new tavflow-home folder behind.